Some events owe no GEMA music report, but today there is no way to record that, so they keep showing up as due. The event's GEMA data should carry a "no report needed" mark. Existing version‑3 files must upgrade without losing their printed‑form dates.

Today the schema is at version 3, and T_Event_Gema holds only EventID and GedrucktAm. I add a KeineMeldung column, so kVersion goes to 4 and a 3 -> 4 upgrade step is needed. ALTER TABLE ADD COLUMN is an option. Instead, the step drops the delete trigger, renames the old table, creates the full table, copies EventID and GedrucktAm across, drops the old copy and recreates the trigger. That works whatever columns the old table had, and the new column probably takes its default there. The 0 -> 1 step still uses the full createTableStatement. Once the column is declared, that step would build the three-column table, so the later rebuild would start from the wrong shape.

To fix this, I add an overload that takes a column count and yields the table with only its first columns. It clamps the count to the table's column count. The 0 -> 1 step then creates the two-column table. A test should build a version-3 table through this overload with one printed row, set user_version to 3 and reopen the file. It should check that the version equals kVersion and the row survives with KeineMeldung = 0. It should also check that the mark can be set, and that an invalid value such as 5 is rejected.